The database module fills the editors' drop-down lists itself, so the store layer depends on the forms combo-box widget and cannot be used or tested apart from the UI. It should hand back plain data instead: day keys, names with ids, and payee names. The forms then fill their own lists.

Right now the shared helper AddDateItem takes a forms::ComboBox and adds each date as ShortDateText with the day key as its item data. FillExpCategCombo, FillPayeeCombo, FillDates and FillRecordedDatesCombo each clear the list and add items row by row, and FillRecordedDatesCombo also blocks signals and updates. That means the store headers include or forward-declare the widget. I am replacing these with functions that return data: day-key vectors, a vector of NamedId pairs, and a QStringList of payees. The id-and-name pattern moves into a detail::NamedIdRows helper that takes the SQL and its parameters. It keeps the existing behaviour of swallowing exceptions and returning whatever rows were read before a failure. IdText is then taken from modDBchr instead of being defined locally.

Formatting the dates and blocking the list's painting become the caller's job. Every form that used these fill functions has to change to match, and that still needs a look. Tests should check three things. Days must skip consecutive duplicate keys. An empty recordset must give an empty result. Names must come back trimmed, with ids kept in the query's order.